Every caller of the guided filter copies the whole accumulation buffer before calling `apply` and copies the result back afterwards. They do this because a failure partway through can leave some bands denoised. The filter itself should guarantee that nothing changes on error, so callers can pass their buffer directly and skip the extra copies.

Right now `GuidedFilter::apply` writes each finished band straight back into `accum`. If a later `apply_band` fails, the frame is left half denoised. The header comment pushes that problem onto callers. So `guided` copies `accumulation` into a local `denoised` vector and copies it back only on success, and the viewer's `denoise_shown` does the same with `sums`. Meanwhile, when `band < height`, `apply` already makes its own copy (`traced`) so each band's overlap reads sums as traced. That makes up to three full-frame copies per call. I'll turn it around: `apply` reads from `accum` itself and writes each band's kept rows into a scratch `denoised` buffer. It copies that buffer into `accum` only after every band succeeds. This one buffer covers both concerns: a band's overlap is never a row already rewritten, and a failure leaves `accum` as it was.

The cost is that the single-band case now also allocates a buffer, which it didn't before. That's fine, since callers no longer copy. The header comment changes to promise that `accum` is unchanged on error. In `guided`, I pass `accumulation.first(pixels * 4)` directly. In the viewer, I pass `sums` directly. A test should check that the buffer is bit-identical to its input after a failing band, and that multi-band output matches single-band output.